The test helper that starts varnobc with an environment builds its process set-up with brace initialisation, which likely draws a compiler warning. That warning probably breaks builds that treat warnings as errors. The set-up should stay the same, but the code should compile cleanly.

Today the constructor of RunningVarnobc that takes an environment delegates to the one taking a ProcessSetUp, and it builds that set-up as ProcessSetUp{environment}. This positional aggregate initialisation fills only the first member. It quietly assumes that environment comes first and that the members after it may be left out. GCC probably warns about those missing initialisers under the warning flags in use, and the initialisation would change meaning if someone reordered the struct. Other work is already clearing false or noisy GCC 12 warnings from the tests, so this fits the same cleanup.

I considered designated initialisers, but they need not name every member and may warn the same way, depending on the language level. Instead I add a small helper in an anonymous namespace. It default-constructs a ProcessSetUp, assigns the environment by name, and returns it. The other members keep their defaults, and behaviour stays the same. The existing tests that start varnobc with an environment should keep passing. A warning-clean build under GCC is the real check.